In the public method declarations of this header, the trailing comments that name each method's source file start at a narrower column than the comment after the longer restoreDatabase declaration above them. The block should line up the same way, so the header reads cleanly.

The seven declarations from openBackupsDirectory through choosePanelRoot each carry a trailing comment saying which file implements them, either backup/backup_jobs.cpp or core/desktop_actions.cpp. Those comments are aligned among themselves at a short column. The restoreDatabase declaration just above has a much longer signature, so its comment sits further right. The cause is only whitespace. The short declarations were padded to their own widest neighbour, not to the column the surrounding block uses.

I am pushing the comments of these seven lines out to a wider shared column, probably the one restoreDatabase and the other declarations use, rather than shortening or reflowing the restoreDatabase line. Its signature is long, and its own comment already sits after it. The signatures and the comment text stay exactly as they are, so nothing changes in behaviour and no other file needs to change. The only checks are that the project still compiles and that any formatter or style check the project runs passes on this header.